Today "Initialiser" and "Générer" change the page and nothing remembers what was played. A wrong turn cannot be taken back, nobody can see who found what, and the scoreboard or end-of-game recap has to be typed into the forum by hand. The game should be kept turn by turn, with undo and redo, a journal that can be viewed, and ready-made scoreboard and recap posts. The journal should also be saved with the page.

Right now connect_events wires the "init" button straight to engine_.initialise_puzzle() and "Générer" to engine_.evaluate_proposal(). The engine updates the view and takes a snapshot, and that is all. I want a GameSession that sits between the window and the engine. It wraps those two calls and records a journal entry only when the engine has really taken a new snapshot. That way a refused proposal or a cancelled initialisation leaves no bogus turn. The buttons should call start_game() and play_turn(). These go through the session and then refresh the journal window and the message preview. I keep the session as a separate member, built after engine_ and sharing the same view, rather than putting journal logic into PuzzleEngine. That keeps the engine ignorant of history, and undo and redo can replay a stored page through the view.

The journal window and the preview need to follow the counters. So set_remaining_count and set_found_count should emit counts_changed. That covers changes made by the engine, by undo and redo, and by loading. I also need a "Partie" menu built after the designed menus, which the layout test now expects as the third bar entry ahead of "Version". open_page must open the journal from the database, and save_page must pass the journal contents along. Tests should pin down the menu order, the journal's round trip through storage, and that a refused turn adds nothing.